The viewport rebuilds its tile plan far more often than it needs to. Today a camera change keeps the old plan only if every tile's new rays stay inside the boxes and floor ranges that tile's programs were cut for. A tiny turn or zoom usually pushes some box slightly past its old bounds, so the whole plan is made and uploaded again, even when every tile would get exactly the same programs. A small camera change that leaves every tile's programs unchanged should keep the plan in use. This matters because rebuilding and uploading the plan costs time while the user moves the camera.

At present `plan_view_tiles` records a `TileCut` for every tile: whether its rays miss, and for each region kind the box, the floor range and whether the tile fell back to the whole program. The renderer keeps only those cuts. On a ray change it calls `view_tiles_serve`, which recomputes the tile regions and keeps the plan only if each new box lies inside the recorded one and each floor range inside the recorded range. That test is sufficient but far from necessary. Boxes move with the camera, so a 0.002 rad yaw or a slight change of distance almost always breaks containment somewhere. Yet cutting against a slightly larger box very often gives exactly the same instructions.

So I will ask the real question directly: do the programs come out the same? `plan_view_tiles` gets an optional `previous` plan. Step 1 already cuts every tile program to get its hash and length. While doing that I can compare each cut program with the span that the previous table gives for that tile and kind. If no span differs, I return early with empty code and `same_as_previous` set, and skip the selection, layout and table steps. I considered making the containment test looser, but any box test only estimates whether the programs change, while comparing instructions is exact. The compare costs step 1, which planning does anyway. What it saves is the rest of the planning and the upload.

The previous plan is only trusted if it was made for the same program and tiles. That means the same `tile`, `cols` and `rows`, a table of `tiles * VIEW_TILE_WORDS` words, and code that starts with the current `n` instructions. Otherwise I drop it and plan as usual. A span with base 0 and length `n` is the whole program, which serves any rays, so such a span never counts as changed. I also guard `base + had` against the previous code's size before the memcmp. Tiles whose rays miss the scene box are skipped in the cutting, so they never count as changed. That is right, because no ray of theirs reaches a program. An empty program recorded with length zero compares equal to an empty cut. The `whole` flags and the per-tile boxes are no longer needed, because the spans themselves record the fallback. The boxes become a local array inside planning, and `TileCut`, the `cuts` vector and `view_tiles_serve` go, along with the header includes they needed.

The renderer has to change too. It must hold the full plan, code and table, instead of just the cuts, because the comparison reads `previous->code` in the layout the cut programs have. I need to check that the upload path does not clear or reorder that code after uploading. `update_tiles` passes the plan in use as `previous` only when the other inputs match and tiles are on. It also has to reset `tile_plan_id`, `tiles_on` and the stored plan only after a new plan actually comes back, not before, since a kept plan must stay live. On `same_as_previous` it counts `tile_plans_kept` and returns, and the planning time is recorded in both cases. When tiling is off it resets as before.

The benchmark comment and body still mention turning and reusing via `view_tiles_serve`. They should instead measure a yaw step and a slight growth of the distance, each planned with the plan before it, and report whether the old plan was kept.

Tests should pin down several cases. Replanning the same view with `previous` marks `same_as_previous`. A change that alters at least one tile's program yields a full new plan. A `previous` made with a different tile size or program is ignored, not trusted. A tile that previously ran the whole program does not block keeping the plan. A tile whose rays miss the scene box never counts as changed.